Synthetic handheld photos of wall devices are always lit by one broad light from above and to a side, so every shadow falls down and away. Real photos also have light from a window low at one side, with shadows running along the wall, or from a desk lamp below, with shadows rising. I want shots that can be lit from a side or from below, named as such in their descriptions, so the cut-out can be tested against those shadows.

Today both scene builders pick the direction to the light from random draws that always give a negative vertical component. In the wall renderer that is `across` in -0.6 to 0.6 and `up` in -0.8 to -0.25. In the product/wall renderer it is `side * lx` with `ly`, and the product studio gets a further -0.1 on `ly`. Nothing in `Shot` says where the light is, so no test can pose a shadow that runs sideways or upwards. I will add a `Light` enum with `fromAbove`, `fromASide` and `fromBelow`, and a `light` field on `Shot` defaulting to `fromAbove`, so existing shots stay as they are. A shared helper takes the same draws and turns them. For a side light it pushes `across` outward on the side it was drawn on and flattens `up` to a quarter. For a light from below it negates `up`. Reusing the draws keeps the random sequence, and so the rest of each scene for a given seed, unchanged.

The setting applies to walls only. Studio products keep their own light, and `describe` adds ", lit from a side" or ", lit from below" only when the backdrop is a wall. The shadow offset already follows `toLight`, so it should move with the light unaided. The header comment on `describe` needs a new example. A sweep test should mix colours, silhouettes and walls under both new lights and require that no device is refused and at least seven in ten are cut out whole.